When Data Matrix is forced to a particular square size and the data exceeds that size, callers cannot tell this from any other encoder failure. They need to recognise "data too long for the symbol" as its own case. That lets the size report show a clear refusal instead of a generic error, and it lets forced-size Data Matrix work at all.

Today ZintEncoder::encode only special-cases ZINT_ERROR_TOO_LONG when the request carries a tooLongMessage. Even then it throws a plain EncoderError. Without that message it falls through to the generic EncoderError built from zintUserMessage. Callers therefore cannot distinguish "exceeds capacity" from "zint rejected the content". The size reporting probably needs that distinction for a refusal text, and so does the upcoming forced Data Matrix size.

I'll add DataTooLongError as a subclass of EncoderError. Existing catch sites keep working, and new ones can catch the narrower type. On ZINT_ERROR_TOO_LONG I always throw it, even when no override is set. The message is the override if present, otherwise zint's own message via zintUserMessage. I build that message once, before the branch. Other errors still throw EncoderError with the same text as now.

A test should pin down several cases. A forced small Data Matrix size with too much data must throw DataTooLongError carrying "Too much data to encode". A too-long symbology with no override must throw DataTooLongError carrying zint's text. Non-length failures must stay a plain EncoderError.